Several modules each carry their own copy of "trim blanks and control characters" and "escape &, < and > for XML or HTML". The copies are near-identical but drift apart. I want one shared implementation of each in the foundation text helpers, so every caller trims and escapes the same way.

The foundation file already has a file-local Trim over std::string_view, but it sits in the anonymous namespace, so nothing outside can use it. Meanwhile the domain module, the page buffer, the SOAP sender and the app list helpers each define their own Trim or Recortar that drops every byte up to and including ' ' at both ends. Likewise TextoXML and HtmlText each hand-roll the same three-entity escape. Only TextoXML has a fast path that returns the input untouched when it holds none of &, < or >.

I will expose the existing Trim as a public TrimBlanks returning std::string. The cleanest way is to close the anonymous namespace around it and reopen it afterwards. That keeps a single trimming rule instead of adding a new loop. I also add XmlText, next to QuoteSQLText, with TextoXML's early return, then point the callers at these. Tests should check that control bytes and blanks are trimmed, that an all-blank input becomes empty, and that text with no special characters comes back unchanged. They should also check that quotes are left alone, since only &, < and > are escaped.